When the settings file or the exit log cannot be written, the player finds out only at shut-down, after the run's unlocks and options are already lost. The message gives little to act on. The game should warn at start-up if shut-down will not be able to save. A failed save should say what is lost, what the file now holds, and what to do.

Today SaveSettingsFile writes through WriteGameFileAtomic, and on failure it prints one terse line to stderr saying the run's settings are lost and the file keeps what it held. GameShutdown wraps that in FatalCheck. AppendExitLog calls bare FatalCheck when the log will not open, flush or close, so the player gets no line at all for a failed log. The real problem is timing: all of this happens only after playing. I'll let SaveSettingsFile fail the check itself and explain the loss through FatalCheckTellPlayer and SaveFailureText. I'll also declare two start-up probes beside it, one for the settings file and one for the exit log. Each checks whether the write can be done using CanSaveGameFile, and neither writes anything.

The boot scene calls the probes after LoadSettingsFile, but only while exitStatus is still EXIT_RUNNING. The settings probe stays quiet unless settingsLoaded is 1, because a file that could not be read is left as it is anyway. GameShutdown then drops its own FatalCheck around the save so the check is not failed twice. Tests should pin down these cases:
- a read-only or otherwise unwritable settings path produces the start-up line;
- a settings file that failed to load produces no start-up line;
- a failed save still returns false.